The GPU layer now has 2-D textures, but a command buffer can only copy between buffers. Nothing can be recorded that gets pixel data into a texture, reads a texture back for the CPU, or fills in its lower mip levels. Without that, textures cannot be loaded, checked or mipmapped. Add blit operations to the command buffer for these three jobs. Each should report bad arguments instead of recording something invalid.

Today the command buffer header only declares copyBuffer and memoryBarrier for blits, and it knows nothing of Texture. The new Texture tracks its current layout and exposes transition() and a resting layout. So I need three blit entry points on the command buffer: texture-to-buffer readback, buffer-to-texture upload, and mip generation. I'll forward-declare Texture here instead of including its header. Unlike copyBuffer, which returns void, these return Status. They can be misused in ways that must be refused before anything is recorded: a row landing past the end of the buffer, a multisample texture, or a combined depth-stencil format, where one buffer copy can't cover both aspects. Each blit should return the texture to restingLayout() afterwards, so later encoders find it where they expect.

The two copies apply to level 0 only. A bytesPerRow of 0 means packed rows. Any larger stride is fine, and the gap bytes stay untouched. The bounds check must use bufferOffset plus the last row's start plus one row's size, and guard against overflow. generateMipmaps downsamples each level from the one before, linearly only when supportsLinearFiltering() allows. A single-level texture is a no-op. Tests should cover an upload and readback round trip with a padded stride, so the gap bytes are unchanged. They should also cover each refusal leaving nothing recorded, and mip contents after generation.